Several test and bench programs each spell out their own do-nothing CLAP host record field by field, and some also carry their own copy of the event-list builder. The copies have already drifted apart. The CLAP test code should share one quiet host definition so the tools stay consistent and are easier to maintain.

Today `ClapSession` in this bench builds its `host_` member as a ten-field aggregate. It holds `CLAP_VERSION_INIT`, a null `host_data`, the name "formats_bench", empty vendor and url, version "1", and four lambdas that return nothing or do nothing. The plugin runner writes the same shape under another name. The delay test's `Plugin` fills in null callbacks and then patches them in its constructor. The copies differ in small ways. One test uses nullptr callbacks until it overwrites them. The event builders also differ: one sets `CLAP_TRANSPORT_IS_PLAYING` and the other does not. That drift is what I want to stop.

I'll move to one `claptest::quietHost(name)` in a shared CLAP test header and have every caller take a copy. The name stays per tool. Each user copies the record rather than sharing a global, so `Plugin` can still set `host_data = this` on its own copy. A static shared struct would get in the way of that. This bench keeps its `kNoEvents` as it is. The header's include path has to resolve from this target's build setup, and that still needs a check. A test should pin down that the quiet host's callbacks are all non-null and harmless to call, and that `get_extension` returns null.